Filled pieces, meaning wide lines, rectangles, ovals and arcs drawn as filled outlines, can now be drawn two ways: a fast path that puts line runs straight into the offscreen port, and the general path. Nothing checks that both paths give the same pixels. The risky cases are pieces that cross a side or corner of the view, run through it, enclose it, or have no length. A test should confirm that every zoom and every replay mode gives identical pictures on either path. Without one, clipping slips on the fast path could go unnoticed.

At present `emit_line` sends a replayed line either to the screen primitives through `drawline` or, when `thickobject` is set, into the region outline. It never does both. For whole rectangles and ovals, `zoomclip` draws them directly with `drawrectangle` or `drawcircle` when the sink is the screen, and adds the box area to the outline when the sink is a region. The reworked replay lets a filled piece feed the screen and the region at once. It can also send screen lines straight to the offscreen port through `direct_lines`, clamping the vertical port coordinates to the 16-bit range. The region scan is being rewritten as well, with a branch-free sort of crossings and reused buffers. All of this is meant to be a faster way to reach the same pixels. The general path is the reference, so the test compares the two instead of fixing expected images by hand. Those images would be impractical to work out for wide, clipped arcs.

The weak spots are at the view boundary. A piece can stick out of one side or cut a corner. It can pass through the whole view, enclose it entirely so that no outline edge is visible, sit fully inside, or have zero extent. Each of these exercises a different branch of clipping, whole-box handling and coordinate clamping. So I lay out a set of placements: one per side, each corner, a horizontal and a vertical piece through the view, one enclosing it, one inside it, and a degenerate one. Each placement comes in all four kinds: line, rectangle (some with rounded corners), centred ellipse, and an arc with its own start, sweep and segment count.

Width, density marks and colour vary with a running counter, and style is set to 1. That way the outlines are wide enough to be filled and differ from one another. To make object widths become real pixel widths, I reset world units and set plot scale 1, a width size of 0.1 and width factor 1. The window is the usual 20 by `20 * aspectratio` view. I also expect `listavail()` to report 1 after `show_objects`, so the display list is really in use.

For every zoom from 0 to `maxzoom` I take three pictures. The first is the screen after a clean `sketchlist`. For the other two I fill the window with a gradient and replay each segment singly with `showseg` in draw mode, then in xor mode, and on every third object also in erase mode. The gradient matters here: on a plain background, xor and erase mistakes could cancel out or stay invisible. After those replays I capture both the screen and the `drawCWindow` pixels.

I run the whole procedure once with fast lines on and once with them off through `plat::set_fast_lines`. I assert that both produce the same number of pictures and that they match picture by picture, reporting the index of each mismatch. Finally I check that the port is not all white. Otherwise two empty drawings would agree and the test would pass without testing anything.

Beyond the test, the replay and region changes carry the behaviour. This test only pins down that they are pixel-for-pixel equivalent to the general path across zooms and modes. The separate region tests check the row runs themselves against centre sampling.